Stream positions close to the 64-bit limit are not handled safely. A seek whose target lies past the largest position, or a write at such a position, can wrap around or try to grow a document or clipboard to an impossible size. These calls should be refused instead. A seek that cannot be done should report -1 and leave the position where it was. A write there should write nothing and leave a document, the clipboard or a file exactly as it was, so a script can never corrupt data through an out-of-range position.

The stream services take a seek offset and an origin (0 from the start, 1 from the current position, 2 from the end) and add them to get a new position. Writes then place bytes at that position. Near the top of the signed 64-bit range, those sums probably overflow. Examples are `max` from the end of a three-byte file, `max - 1` from a current position of `max - 1`, or a write of two bytes at `max - 1`. A write into a memory-backed document or the clipboard would also ask for a buffer of position plus length. No process can hold that even when the arithmetic does not wrap. I want every such sum checked before it is used, not computed and tested afterwards.

The behaviour I will pin down is this. A seek beyond the limit returns -1 and does not move the stream, so a later relative seek of 1 from `max - 1` still lands exactly on `max`. A seek to `max - 1` from the start is allowed, because it is representable, and reading after the later step to `max` gives zero bytes. For the current document and for a clipboard stream, a write at `max - 1`, at `max - 1000` and at `1 << 60` returns 0 and leaves the document's Size property at 3. I will check all three positions because only the first overflows the sum; the other two are simply too large to allocate. The clipboard stream gets its Discard property set so it changes nothing on close.

A file stream opened with 'c' and written at `max - 1` must also write nothing. Its close should report failure as `false`, and the file on disk must still read "abc" afterwards. The document and clipboard write paths likely share or mirror the file path's position handling, so each needs a look to make sure none of them still resizes first and fails later.